The tests that need a small level table for the course-and-group transfer step still build it the old cursor way: create an empty file, open it exclusively, append and post each row, then close. The other fixtures are moving off that editing path, and this file should do the same. Each fixture table, with or without rows, should be written whole in one step. Nothing the tests check should change: a level table without the key field still ends the step, and a level table of another origin is still searched by value.

Right now both level-table tests go through Table. ALevelTableWithoutTheKeyFieldEndsTheStep only calls Table::create with three text fields, CLAVE, NIVEL_ABREV and ESTUDIO, and writes no rows. ALevelTableOfAnotherOriginIsSearchedByValue loops over its cases. For each one it calls Table::create with the case's key field plus NIVEL_ABREV and ESTUDIO. It then opens the file with OpenMode::Exclusive and, per row, calls append, sets the key only when it is not empty, sets NIVEL_ABREV and calls post. It finishes with close. That is the same cursor pattern the shared crearTabla helper and the other fixtures are dropping in favour of a writer that holds the rows and writes the file once.

I'll build a TableWriter from the full path, m_programa.path() / "NIVELCAN.DBF", and an inline schema made of the name "NIVELCAN", the field list and an empty third member (probably the indexes, though that needs a look), plus localToday() as the date. The per-row calls keep their shape: append and the setters, but no post, since the writer gathers rows until the end. The loop matters here. Every case rewrites NIVELCAN.DBF in the same folder, so I'll finish with replace() rather than commit(), so the earlier case's file gets overwritten. In the test with no key field, the writer is a temporary with no rows and replace() is called on it directly. The file should come out as a header and no records, the same as create did before. The conditional key assignment for empty claves stays as it is. I'll include dbase/TableWriter.h next to Table.h, which this file still includes.

The tests should go on checking what they check now. The step must fail on a table without the key field, and it must find the right level by value for every key type in the cases. That shows the written files look the same to the code that reads them.